On a classroom screen, either full screen or a browser at any size other than the design's, the window offers only its small design-sized controls. Every command is behind the context menu or a key the class can't see. The teacher wants a toolbar of the common commands in that case, with the page controls grown to fit. The teacher should be able to switch it off or on and have that choice kept. A first start should point at the menu and the help. The window should also be able to hand out an image of the page in view, and to show another lesson's ink, such as a teacher's, under each page's own.

Today the window header declares a widget that builds the tab control, the clear buttons, the swatch, the page menu, full screen and the help. The constructor wires a separate Shortcuts object straight to the lesson. It also connects the menu's help request inline and creates BoardOutput with only the window. Commands are therefore scattered: the menu makes choices directly on the lesson and the keys live elsewhere. A toolbar would become a third place repeating the same actions. The lesson is now gaining Eraser and Toolbar changes, a toolbarShown(classroomScreen) query and a hint-seen flag. The window needs somewhere to act on those.

I'll have one owner of actions, a CommandActions built from the command table, which the menu and the toolbar both read. createCommands will replace the inline Shortcuts, menu and output setup. The toolbar itself is a ClassroomToolbar pointer. The classroom layout is kept as an optional ClassroomLayout: present means the toolbar shows and the controls are grown, absent means the design's layout applies. classroom() then simply reports has_value. layOutClassroom places the controls, and restoreDesign puts back the design's fonts and sizes so the existing design layouts can place them again. That split matters because growing fonts in place and then letting the design layout run would leave oversized text in design-sized boxes. The grown controls' extra state goes in a unique_ptr to ClassroomControls, so for it the header needs only a forward declaration plus memory.

While the toolbar shows, the start button should say what a press does: start, pause or resume. showStart handles that. Without the toolbar the caption stays as the design has it. pageImage returns the page in view as shown, ink included, at screen resolution, and BoardOutput gets it as a callback. followInk takes a LessonInk pointer that isn't owned; it may be null when there is no class. Its changes are redrawn through showFollowedInk. I still need to check the overlay drawing so that followed ink sits under the page's own ink and is placed with it. The page in view belongs to the lesson, so a tab request now goes through showPage instead of the tab switching by itself.

Tests should pin down a few things. First, the toolbar appears exactly when the lesson's toolbarShown says so for the current screen. Second, toggling back restores the design geometry and fonts unchanged. Third, the start caption cycles start, pause, resume only with the toolbar. Fourth, pageImage matches the screen with ink. Fifth, the hint shows once and not again after noteHintSeen.